The DebugTs timestamp-logging test changes the shared logger's settings and does not put them back afterwards. It forces asynchronous mode and leaves events off the main thread, whatever they were before. Later tests in the same process then run with a logger they did not expect. The test should leave the logger exactly as it found it.

Today the test saves only the log level. It then sets synchronous mode to true, turns main-thread event triggering off, raises the level to llInfo and installs an OnLog handler. Afterwards it clears the handler, calls SetSynchronous(false) unconditionally and restores the level. The trigger-in-main-thread flag is never restored. So if the logger was synchronous, or was set to fire events in the main thread, before this test ran, the test quietly changes that for every test that comes after it. That can make the later tests order-dependent.

The fix is to read Synchronous() and TriggerEventInMainThread() next to LogLevel() before changing anything, and write all three back in the cleanup. Hard-coding different "default" values would only move the assumption somewhere else. One limit remains: the restore still runs before the ASSERT, but a fatal failure inside RunEngine's path would skip it. A scope guard would cover that case, but plain save/restore matches the existing style. Any other tests that toggle these flags probably deserve the same look.